A telephony line hands out an already-open descriptor for its call's modem port. The serial port class can only open a device by name, which takes the lock, sets exclusive mode and clears it again on close. The port needs a way to work on such a handed-over descriptor without disturbing the owner's exclusive claim, so that the line can pass calls to the TAP engine.

Today `SerialPort::Open` resolves a name and opens the path. It checks that the result is a serial device, stores `fd_`, then resets the per-open state: it clears `error_`, clears the stop request, and resets the event counters and the sent/received flags. `Close` always issues `TIOCNXCL` before closing. If I simply stored a foreign descriptor in `fd_`, that `Close` would clear exclusive mode on a device the telephony line still holds. Another process could then open it. So I need an adopt path that remembers the descriptor isn't ours. An `adopted_` flag makes `Close` skip `TIOCNXCL` and only close.

I'll move the per-open reset out of `Open` into a private `Started()` that both paths call. `Open` sets `adopted_ = false` so reopening a port that was adopted behaves normally. `Adopt` closes any current descriptor and rejects a negative one with an error. It fills `path_` from readlink on /proc/self/fd when it can, and falls back to "descriptor N". No settings or lock are applied.

A test should adopt a dup of an open port and check three things. `Path` should match the pty slave, and writes should go through. After closing the adopted copy, a second `Open` of the same path should still fail, because the owner's claim must stay in place.